When a BGP table line contains a NUL byte, the text after the NUL is silently dropped. A route like "701 \0 1239 i" quietly loses its tail. Such lines, including the rest of a wrapped route, should be refused with "Line contains a NUL byte" instead of being parsed short.

Today readRawLine treats each line as a C string and takes its length with strnlen, so anything after an embedded NUL disappears. In a BGP table this has several effects. A route's AS path can be truncated. A line that starts with a NUL looks empty, so it is probably skipped or taken as the end of the table. The second half of a wrapped route is cut the same way. Nothing reports any of this. The shared base is gaining a lineHasNul flag, and beginParse will refuse a flagged line. In the BGP parser's nextLine, while in a table, I hand a flagged line straight to parsing instead of applying the minimum-length and end-of-table checks. I also check again after readWrappedRest, because that rest is a fresh line that beginParse never sees.

The test should pin down three cases, each returning code 3 with the exact text "Line contains a NUL byte": a NUL in the middle of the path, a NUL at the start of a route line, and a NUL inside the wrapped continuation after a long network prefix.